The header comments for the lottery combination and code helpers describe only the valid inputs. Callers cannot tell what redCode, comboOfCode, codeDigits and blueCode return for out-of-range or invalid input. The documentation should state that behaviour so callers can rely on it.

The declarations in this header document only the happy path. redCode says it gives the 1-based position of a valid combination, and comboOfCode gives the combination at a code 1..kComboCount. codeDigits has no comment at all. blueCode's comment on BlueCode covers a ball 1..16 and nothing else. A caller passing an invalid combo, a code outside the range, or a ball of 0 or 17 has to read the implementations to learn what comes back. The header already states sentinels implicitly: all-zero defaults in BlueCode and isValidCombo as a validity check.

I'll spell out the contract instead of making callers guess. redCode returns 0 for an invalid combination. comboOfCode returns all zeros for any other code. codeDigits accepts 0..9999999. blueCode returns {0, 0} outside 1..16. These sentinels probably match what the implementations already do, but I still need to check the source file to confirm it. If they don't match, the code has to be changed to fit. Tests should cover the boundaries: redCode of an invalid combo gives 0, comboOfCode(0) and comboOfCode(kComboCount+1) give all zeros, and blueCode(0) and blueCode(17) give {0, 0}.